A hostile script can overrun its time budget by seconds when each Lua instruction does a lot of work. Comparing two 64 MB strings, or calling next over the emptied slots of a huge table, takes milliseconds for a single instruction, yet the run's time is only looked at every thousand instructions. Such a script should stop soon after its budget runs out, within a fraction of a second, no matter how heavy its instructions are. Ordinary scripts must not get noticeably slower, and Lua called outside a run should keep working as it does now.

Today the count hook fires every kHookStep instructions, which is 1,000. CountInstructions adds that step to gInstructions and checks the instruction limit and TimeUp(). If the hook had been set to some other count, it is put back to kHookStep. The allocator reads the clock every kAllocationsPerTimeCheck allocations and at every large one. That covers scripts that allocate. A loop of string comparisons or next calls allocates nothing, so the only look at the clock is the hook's. A thousand instructions of five milliseconds each come to five seconds before the deadline is even noticed.

I could check the clock on every instruction, or make kHookStep much smaller. The hook plus a clock read costs some tens of nanoseconds, roughly 1% of an ordinary script's time at the current step. Paying that a thousand times over for every script is not acceptable. So I want the step to follow the time. At each look during a run, the hook measures how long the last stretch took against a target of 10 ms converted to clock ticks. If the stretch took longer, the next step shrinks in proportion, down to a single instruction. If it took less than half the target, the step doubles, up to kHookStep. The new step is kept in gHookStep, with gLastLook as the reading it is measured from. The hook then resets its count to gHookStep whenever that differs from the count it just ran.

Time alone reacts one stretch too late. The first stretch of slow instructions after a run of fast ones still has a full step of up to 1,000 instructions. I therefore also bound the step by memory. A slow instruction reads at most what the state holds, at gigabytes per second. Dividing a byte budget of 1 GB by gMemoryInUse caps how many such instructions one stretch may contain. The memory can grow in the middle of a stretch, for example when the script builds the 64 MB string and then compares it. So the allocator, on a large allocation inside a run that has not been stopped, recomputes the bounded step. If the step gets shorter, it sets the hook on gState straight away. That only reaches the main thread. A coroutine picks up the shorter gHookStep at its own next hook. Strings full of zero bytes compare more slowly than memory speed, piece by piece between the zeros. For those the memory bound may let the first stretch overrun, and after that the time measurement takes over.

There are some edge cases. Outside a run (gRunDepth of zero) the hook must still count instructions but must not read the clock or judge a deadline. In that case it only compares against the instruction limit. StartRun begins from the memory-bounded step and takes its first clock reading as gLastLook before computing gDeadline from it. EndRun and Init reset to a plain kHookStep, so a C++ caller's pcall gets the old behaviour. The proportional shrink computes step * target / stretch in 64 bits. It cannot drop below 1 because of the clamp. Dividing by gMemoryInUse needs a floor of 1.

Heavy work inside a single C function, such as a string.find scanning megabytes, is never split by the hook at all. The pattern matcher probably needs to count the bytes it reads, covering memcmp in back-references, bracket classes and %b scans, and charge them against its own clock checks. That belongs alongside this change.

A test should set a small budget, say 20 ms, and measure against the thread's processor time so that a busy machine does not skew it. Each case prepares its data in a separate run without a limit, then runs a loop of heavy instructions. The cases are 64 MB comparisons, next over an emptied table of 2^21 slots, plain finds over 100 MB, a back-reference, a megabyte class and an unclosed balance. Each one should end with a logged error no more than half a second past the budget, and the next script should then run normally.